The app is set to Colombian Spanish (es_CO) and uses Qt's own Spanish translations. Those translations speak Spain's Spanish, so the file dialogs say "fichero" and "directorio" where Colombian users expect "archivo" and "carpeta". This shows in field labels, the file-type filter, the parent-folder button, the date column header and the folder type. Those dialog texts should read as Colombian Spanish. Qt's other Spanish strings, such as "Abrir" and "Cancelar", should stay as they are. Setting up the language a second time must not pile up duplicate translations.

Today instalarIdioma sets the es_CO locale and installs Qt's Spanish translator. The test pins that down: QLocale().name() is es_CO, "Cancel" in QPlatformTheme becomes "Cancelar", and after a second install exactly one QTranslator is a child of qApp. The file-dialog strings come from Qt's es catalogue, which uses Spain's wording. So "File &name:" and similar sources come out with "fichero" or "directorio", and that reads as foreign here.

Patching Qt's shipped catalogue is not an option, so I want a small set of overrides that wins over Qt's translation for just these sources. It covers QFileDialog, QFileSystemModel and QAbstractFileIconProvider. Everything else must still fall through to Qt's text, so "&Open" must stay "&Abrir". The overrides probably sit in a second translator, installed after Qt's so it is asked first. That is why the count check can no longer be a hardcoded 1. I'll record the number of translators before the reinstall and require it to be unchanged after. That keeps the point of the check, that reinstalling adds nothing, without tying the test to how many translators exist.

The test should walk a table of context, source and expected text, and print the source on failure so a miss is easy to spot. It checks "&Nombre de archivo:", "Archivos de tipo:", "Carpeta superior", "Fecha de modificación" and "Carpeta". It also checks that "&Open" stays "&Abrir", and that the reinstall count holds. Structured bindings over std::tuple need the tuple header. I still need to check whether the install code should guard against adding the override translator twice, as the Qt translator already seems to.